A run's outcome for a link test or send is pieced together from several places: the worker's window texts, the engine's model tag, and a separate report of success. The outcome should simply be the worker's own result for the command that carried it out. That way the run driver, the executor and the CLI all see the same facts, and a late report cannot mix up two commands.

Today RunOutcome is its own struct with ok, message, detail, kind and modelTag. WorkerExecutor fills it in commandReported. On failure it reads paraTexts for the detail and kind. After a TestLink that answered, it asks the engine for printerModelTag. It then holds the outcome in outcome_ until workerIdle, because the notice and the report can arrive in either order. This is fragile. The fields come from shared state that another command may already have overwritten.

The worker's postCommand can now hand back a CommandResult per command. So I make RunOutcome an alias of CommandResult instead of keeping a parallel struct and copying field by field. That means this header has to include CommandResult.h. Callers that read detail or modelTag need a look, since those names may differ in CommandResult.

A refusal before anything was posted becomes a CommandResult with ok false, kind Busy and its message. drop() bumps a generation, so a callback from an abandoned command is ignored.

Tests should pin down three things. A busy refusal yields Busy. A result arriving after drop() is ignored. A TestLink result still carries the model tag.